The two places that read whole price-cache text together with its rows for the store both do the same setup by hand: reserve space in the store rows, open a CSV reader over the text, and read the rows. The only difference is the per-row check. The uploaded-file path checks number cells against its label, while the plain path keeps every row. Because the setup is written out twice, the two paths can drift apart. I want one shared way to do it, with no change in behaviour.

Today the `readCachedPrices` overload that takes a `PriceStoreRows&` calls `reserveFor` on the text, builds a `CsvReader<PriceRow>` over it, and calls `readRows` with `&storeRows` and `keepEveryRow`. `readUploadedPrices` repeats those three steps on `file.text()`. It passes `storeRows.get()` and a lambda that captures `label` and calls `checkNumberCells`. If someone changes the reserve step or how the reader is built, they have to remember to do it in both places.

I'll add a small helper in the anonymous namespace and call it from both paths. It takes the text, prices, run symbols, the store rows by reference, and the check. I'll template it on the check instead of taking a `std::function`. That way `keepEveryRow` and the capturing lambda are passed straight through to `readRows` as they are now, with no type erasure on a per-row call. I could have had the upload path call the existing `readCachedPrices` overload, but that overload has no way to take a check. So a shared helper underneath both fits better than widening the public signature. The upload path now dereferences its `shared_ptr` to pass the rows by reference, and the helper takes the address again for `readRows`. The overload without store rows is left alone.

A related change nearby has `PriceStoreRows::append` use the non-plain literal parser directly when the short form doesn't apply. It should store the same values as before. Tests should confirm that both entry points still give the same prices, run symbols and store rows for a sample file. They should also confirm that an upload with a bad number cell still fails with its label and line.